The search form's behaviour is welded to its Qt widgets. What START does (reading the fields and boxes, recording histories, refusing bad input, running the job), what STOP, a history pick or a check-box click does, and how the form enters and leaves its searching state can only be exercised by building real widgets. I want those decisions to live apart from the toolkit and be driven through a small view interface. They should then be testable with a fake form, while the on-screen form keeps its current look and behaviour. Warnings should go to a configured sink when one is set, and otherwise to a message box.

Today CSearch is a QWidget and also its own WarningSink, and it carries every piece of form state. That covers the four check-box ints, expressionText, searchFlags, the StopToken that STOP sets, the document pointer, the progress sink, the launcher and the searching_ flag. Its handlers (OnStart, OnStop, OnOptionClicked, the three OnSelChange*), UpdateData, the nested SearchingState and historyFlags all work directly on QComboBox and QCheckBox. historyFlags even takes a QComboBox pointer and an index. Nothing about those rules can be checked without a running Qt form, and that is the whole problem.

I will move the decisions into a toolkit-free SearchFormLogic that talks to an abstract FormView. The view's surface is kept to what the logic actually needs. It reads a field's text, hands back a field's history box as a ComboBox, reads and sets a box, enables a button, sets the wait cursor, reports that the search ended, closes the window later, and shows a warning. CSearch becomes that view and owns the logic as a member built from *this.

I considered an abstract base class that CSearch would derive from, with the logic as template methods. Composition is cleaner, because a test can then build the logic against a fake view and never touch QWidget. The logic's constructor only stores the reference and picks the system launcher, so constructing it in the member initializer before the widgets exist does no harm. The pass-throughs stay on CSearch: OnStart, OnStop, setProgressSink, setBrowserLauncher, OnInitialUpdate and isSearching. The folder chooser and Help stay with the widget, since they are widget behaviour. historyFlags becomes a per-field question, and the view supplies the box.

Warnings need care. The old default made warnings_ point at the form itself. If showWarning now forwards to warnings_ while that pointer still means this, it would call itself forever. So the default becomes null, and showWarning uses the sink when one was set and otherwise falls back to the captioned message box. SearchingState moves into the logic and keeps its guard shape. On a normal return or an exception it restores STOP, START and the cursor, clears searching_, and calls searchEnded, which CSearch turns into the searchFinished signal. The logic also takes a close request during a search: it stops the search, refuses the close for now and asks the view to close once the job ends. I still need to check how the form's close handling currently reaches that, so that closeWindowLater is wired in.

Other code has to follow. The public state members and UpdateData, OnOptionClicked and the OnSelChange* handlers leave CSearch. The signal connections in the form's source file, the main frame and any existing tests that touched form.document, form.stopToken or the box states must go through logic(). Probably the help-box launch or other launcher users need a look too, because the logic now carries the launcher and wraps it to remember a page it could not open.

Tests should use a fake FormView. They should check that OnInitialUpdate sets the box states from the flags of each history's latest entry, and that START with an empty pattern shows a warning and runs nothing. They should check that STOP sets the stop token, that picking a history entry sets the boxes while the default mask item leaves them alone, and that the buttons, cursor and searching flag are restored and searchEnded is called even when the job throws. Finally, a close during a search should stop the job and trigger exactly one later close.